Several of the stowage command sources each define their own private copy of the same helper. It puts a message in the interpreter result and returns TCL_ERROR. The gzip/gunzip commands have one, and so do the tar, bale and zip addfile code. The copies are identical today, but nothing keeps them that way, and every new command tends to paste in yet another. I want a single shared way to report a plain error message, used by all of these commands. What users see must not change: the same message text and the same TCL_ERROR return.

In the gzip/gunzip source, a local Fail inside the anonymous namespace calls Tcl_SetObjResult with Tcl_NewStringObj(message, -1) and returns TCL_ERROR. It is used for the bad -level check (0 to 9), a failed gz.close, a short gzwrite, a negative gzread and a short StowageWriteArchive. The tar, bale and zip addfile sources each carry a word-for-word copy of it. That duplication is the whole problem. No behaviour is wrong, but four definitions of one idea invite drift, for example if one of them later starts appending errno text and the others don't.

I'll put one declaration in a stowage header, fail.h, and name it StowageFail to match the existing Stowage-prefixed helpers such as StowageWriteArchive and StowageRequireRegularFile. I'll include the header in each command source and delete the local copies. I'll keep the signature as it is, an interpreter and a const char*, so every call site is a simple rename. The tar code passes TarHeaderMessage(status) straight in, so it needs that shape. I'm not switching to a Tcl_Obj* or a format-string variant. The callers that format, like CheckLimit, TooLarge and the mtime check, already build their result with Tcl_ObjPrintf and can stay as they are. Widening the helper would only blur what it is for.

The old copies sat in anonymous namespaces, so there was never a link-time clash. The shared one has to be defined exactly once, or be inline in the header. The definition has to land in whatever builds the stowage library, which I still need to check. The bale and zip sources are moving to the formats/ record headers in the same sweep, so their include lists change anyway.

The tests should pin down that the messages are unchanged. Gzip with -level 10 should give "Bad -level. Must be between 0 and 9." with the two spaces intact. Zip addfile, and bale addfile with the zlib method, with a level outside 1 to 9 should give "invalid level: must be between 1 and 9". Bale with an over-long name should give "filename too long". Every one of these should return TCL_ERROR.